The edit line and the console's input line store typed characters as single raw bytes, while the text renderer expects UTF-8. Typing "ü" therefore shows up garbled. Pasted or preset UTF-8 text fares no better: the cursor, Delete, Backspace and overstrike work on single bytes and can split a character, and a too-long preset line can be cut in the middle of one. Typed characters should be stored as UTF-8, and every editing action should treat a multi-byte character as one unit. C1 control codes should be refused like the other control characters.

Today nEditLine treats its buffer as one character per byte. InsertChar takes a uchar, refuses only codes below 32 outside file mode and writes the byte straight in, so a typed Latin-1 code such as 0xFC lands in the buffer unchanged. CursorLeft, CursorRight, Delete and Backspace all step one byte at a time. SetContent cuts at size - 1 bytes with strnlen. None of this is a problem for ASCII. But the renderer reads the buffer as UTF-8, so a stray high byte displays wrongly, and a proper two-byte sequence can be split by a cursor step, a delete or a truncation. The console line in nConServer has the same byte-wise logic, so it needs the same treatment.

I'll keep the cursor as a byte offset, because the buffer layout, GetCursorPos and the word functions all assume that. Only the step sizes change. I'll put the small helpers in util/nutf8.h: Encode for a code point, SequenceLength, NextChar, PrevChar and CutLength. Both the edit line and the console can share them. CursorLeft and CursorRight become PrevChar and NextChar. Backspace reuses CursorLeft followed by Delete. Delete moves the tail down from the next character boundary, terminator included. SetContent passes its strnlen result through CutLength so it never ends mid-sequence. In WordRight only the first step needs NextChar; the space-scanning loops can stay byte-wise because 0x20 never occurs inside a multi-byte sequence. WordLeft probably holds up for the same reason, but I should still check it.

Insertion is where the byte arithmetic gets hard. The old code juggled memmove lengths for a single byte. With widths of one to four bytes, plus overstrike replacing a character of a different width, that bookkeeping becomes fragile. Instead, InsertSequence will copy the line into a std::string, replace the bytes of the current character (overstrike) or nothing (insert), cut the result back to whole characters within size - 1 bytes, and copy it over the buffer. The buffers are tiny, so the extra copy costs nothing, and the result is much easier to trust. If the new character itself would not fit before the last byte, it is refused outright rather than truncated. InsertChar becomes validation plus Encode, and it takes an int so callers can pass the event's code directly.

IsCharValid widens to int as well. It now refuses 127 to 159 (DEL and the C1 range) and anything above 255, since input arrives as Latin-1 codes. The file-mode strchr test must only run for ASCII codes: strchr converts its argument to char, so a code above 255 could otherwise alias one of the forbidden characters. InsertString has to handle text that is already UTF-8. A well-formed multi-byte sequence goes in as-is through InsertSequence. A lone byte that starts no valid sequence is taken as the character of that code, so Latin-1 text still ends up as UTF-8.

Other places need the same update. The header comment should describe the UTF-8 semantics. nConServer's InsertChar, its left and right keys, and its KEY_CHAR filter, which must also refuse 127 to 159, need the same rework.

The tests should pin down the following. Typing "M\xfcller" yields the UTF-8 form with the cursor at 7. Left and right skip a whole two-byte character. Backspace and Delete remove whole characters. Overstrike replaces a two-byte character with ASCII, and ASCII with a wider character. A full line drops whole trailing characters. A character that does not fit is refused. C1 codes and DEL are rejected. SetContent on a short line cuts between characters. InsertString keeps a three-byte euro sign and converts a stray 0xFC. The existing test that every typed byte keeps the line terminated still has to pass.